The command tests keep building the same small ledger by hand. Each one sets up the common account table, then writes one E-餐飲費 entry paid from A-現金 per row, with dates a day apart from 2024/01/02 and amounts 100, 200, 300. The copies are long and easy to get subtly wrong, and they hide which detail or mark a test actually depends on. I want these tests to state only the details they need and any mark that applies to the last entry or to every entry. The ledgers they build and what they check must stay the same.

In the record-change tests, such as deleteAnsweredNoChangesNothing, deleteKeyWithoutSelectionDoesNothing, tickStoresTheMarkAndRelistingDoesNot and colourSetsSelectedEntriesOnly, each test calls f.accounts() and then chains f.b.entry(...) once per row. The date, account pair and amount follow a fixed pattern. Only the detail text changes, plus occasionally a checked() on the last entry or a colour(1) on every entry. The context tests in another file repeat the same pattern, including one with an empty detail.

I'll give CommandsFixture a helper, meals, that takes the list of details and an optional per-entry callback. It calls accounts() first. For each detail it computes the date as 2024/01/02 plus the index in days, formatted yyyy/MM/dd, and uses 100 times the position as the amount. It runs the callback on the builder after every entry and returns the builder. Returning the builder keeps the usual chaining, so f.meals({"一", "二"}).checked() marks only the last entry, exactly as the old test did. The callback covers the colour case, where every entry needs colour(1). I could have added flags for checked and colour instead, but that would grow with every new modifier. A callback taking a LedgerBuilder& reuses whatever the builder already offers.

Some points need care. The old calls passed integer amounts while the helper passes 100.0 * double(i + 1), so I should confirm that entry accepts a double and stores the same value. An empty detail string has to go through unchanged, because searchWithEmptyDetailWarns depends on it. The rewritten tests should keep their current assertions: the rows they select by position, the ledger contents after a delete or tick, and the colour applied only to the selected rows. That way any change in behaviour shows up as a failing test and not as quietly different setup.